The class registry in the reflect layer calls the class explorer directly to register member wrappers. The explorer belongs in the top layer, because it knows classes from every layer. Reflect should stop depending on it, and wrappers must still exist before any member is registered.

Today cClass::CallCtor and cClass_GetClassFromPalette both call cClassExplorer::Init first, so wrapper classes are registered before any class registers a member or is looked up. That makes the reflect layer include ClassExplorer.h and depend on a component that has to know classes of every layer. That is an upward dependency, and it blocks moving the explorer to the view layer. I want to keep the guarantee and drop the include. The registry will hold a function pointer that the framework's start-up sets. A run function calls the pointer if it is set, and both call sites use the run function. With a null pointer it does nothing, which keeps pure-reflect users working. A link-time hook or a static registrar would hide the ordering, so I prefer an explicit setter.

Init has to stay cheap to call again, because every CallCtor runs it. The explorer moves, its include paths change, and the other reflect files drop their stale includes. Start-up code still needs a look so that it sets the pointer before the first class is constructed. Tests should pin down three things: with no function set, lookups still work. A set function runs before CallCtor and palette lookups. Repeated calls cause no harm.